The in-game menu, cheat menu and question menu screens are all written as member functions of cGame. The class's interface is bloated with screen-specific handlers, and the screen table has to wrap each one in a small lambda just to call it. The neighbouring screens (retry question, question dialog, help menu) are moving to standalone handlers that take the game by reference. These three screens should match them, so the screen table can list the handlers directly. What the player sees and how the menus behave must not change at all.

Today enterIGM, exitIGM, updateIGM, paintIGM, updateCheatMenu, applyCheat, paintCheatMenu, enterQuestionMenu, backFromQuestionMenu, updateQuestionMenu and paintQuestionMenu are cGame members. They reach game state through the implicit this. The cGameScreen entries k_screenIGM, k_screenCheatMenu and k_screenQuestionMenu hold captureless lambdas such as "[](cGame& g) { g.updateIGM(); }", which only forward to those members. The map functions in the same file, mapIGM and mapNoButtons, already take cGame& and sit beside them as plain functions. So the table already mixes the two styles.

The need is consistency and a smaller class. The retry question, openQuestion/updateQuestion and updateHelpMenu are all turning into free functions of the form "void f(cGame& game, ...)". Once openQuestion is free, updateIGM and updateQuestionMenu cannot call it as a member any more. They have to pass the game explicitly. Rather than leave these handlers half-converted, I turn every function in this block into a free function with a leading cGame& game parameter. The update and paint handlers then match the cGameScreen slots exactly, the lambdas disappear, and the table names updateIGM, paintIGM and the rest directly.

The other option the code suggests is to keep the members and only keep the lambdas. That would leave these screens as the odd ones out while their neighbours drop their members. Making them friends or static members would keep cGame's declaration cluttered for no gain. Since the handlers only use state and helpers that a free function like mapIGM can already reach through a reference, moving them out is the straightforward path. I still need to confirm that every field they touch, such as m_stackDepth, m_stateStack, inGameMenus, question and m_rules, is accessible from outside the class.

The bodies stay logically identical; only the receiver becomes explicit. Class-scoped constants are used unqualified today: k_igmMenuItems, k_cheatMenuItems, k_cheatNoticeLife, k_achievementCategories and k_achievementCount. They now need a cGame:: prefix. The two lambdas inside applyCheat capture [&game] instead of this. Calls between these functions change shape: exitIGM(game), applyCheat(game, id), backFromQuestionMenu(game), and openQuestion(game, ...) with the game as first argument. The one-menu-at-a-time guard in enterIGM keeps its exact conditions: it returns when the career is complete, when the state is already k_stateIGM, when m_stackDepth >= k_stateStackSize, or when k_stateIGM is anywhere in the stack. The pushed-stack pop in backFromQuestionMenu still fires only when the top entry equals the saved state.

Outside this file, the member declarations in cGame have to go. A shared header needs declarations for the free versions, since the retry question calls enterIGM(game) and other places probably call enterQuestionMenu or exitIGM. I should grep for every remaining "->enterIGM", ".exitIGM" or unqualified member-style call and update each one. I also need to check that these functions end up with external linkage, not inside the file's anonymous namespace, because other files call them.

Tests should pin down that nothing changed. enterIGM must refuse when the career is complete, when already in the menu, and when the stack is full. A normal enter then exit must restore skipHintShown and ballViewOpen and bump inputGeneration. The cheat win and lose entries must set the winner, close the menu, and lead to k_stateAfterShot in a challenge and k_stateFrameWon otherwise, and lose must do nothing in a challenge. The everything cheat must open locked challenges while leaving others' state alone. Opening a pushed question menu and backing out must leave the state stack as it was. Each of the three screen entries must still dispatch to its handlers.